When the sound server (PulseAudio, or PipeWire's PulseAudio server) crashes or restarts while a station plays, the channel still reports itself as playing even though nothing can be heard. Callers and watchdogs cannot tell that the audio is gone. The channel should report stalled while the server is away. Once the server answers again, playback should resume on its own at the volume set before.

Today AE_ChannelIsActive passes the result of stream->activity(eng->paused()) straight through. That function only knows about the stream and the engine's pause state. It has no idea whether the audio output is still connected. The Pulse output is gaining reconnection: once open() has returned, a lost connection is retried instead of reported. The engine exposes this as Engine::outputLost(), which takes mtx_ and reports whether the output exists and output_->failed() is true. I map only AE_ACTIVE_PLAYING to AE_ACTIVE_STALLED when the output is lost. Stopped and paused states stay as they are, because "stalled" should only mean "should be sounding but isn't". A lookup miss still returns AE_ACTIVE_STOPPED without touching the engine.

An alternative is for activity() to learn about the output itself. I keep the output out of the stream, though, and combine the two facts at the API boundary.

A test should kill the server and wait for STALLED. While the server is away, AE_GetVolume should still read 0.5. After the restart, the 440 Hz tone should be heard at comparable peak. It should run for both PulseAudio and PipeWire.